When a tag rewrite on an MP3 is killed partway through its copy, a hidden partial copy (named like ".song.mp3.part-" plus six characters) stays beside the user's file and nothing ever removes it. The next rewrite in that folder should clean such leftovers up. It must leave alone any symlink that only looks like a leftover, and it must never touch the user's file that such a link leads to.

As I read it, a tag rewrite that grows the file, such as giving it a longer title through cMP3ID3v2 and Update(), writes a hidden sibling copy and then swaps it in. If the process dies mid-copy, that ".name.part-XXXXXX" file is orphaned. The list saves, burn cache folders and partial images elsewhere in the project are getting the same sweep on their next save or burn, so the MP3 rewrite should match them. The likely place is wherever the rewrite creates its own part file. After that copy exists, it should scan the folder for entries matching the leftover pattern and remove them, but never its own.

The main edge case is links. A symlink named like a leftover must survive, so the sweep has to check the entry itself (lstat-style) and act only on regular files. Following it could hurt the user's file. The test should build a folder with the song, a 64 KiB killed copy, a user file, and a look-alike link to that user file. After one rewrite, the folder should list exactly the link, notes.txt and song.mp3. The user file's bytes should be unchanged, and the song should still end with its original audio.